The command-line tool keeps its own copies of the reference equation's facts: its list of properties with their units and descriptions, its flag names and meanings, which flags mean "no value", its phase names and its input pairs. The library already publishes these in its own table of facts. Every time the library adds or changes a property, flag, phase or pair, the tool falls behind or disagrees unless someone edits it by hand. The tool should take all of this from the library's table, so it stays correct as the equation grows. It should keep only its own display names and aliases.

Today this file repeats the library by hand. There is an eight-entry flag table with tool spellings like "bad-input" and "he-ii" and a meaning for each. There is a property vector in which every row carries a pointer to a member of vorn_eos_state, the library unit, the molar and mass units, a pressure power, a molar power and a description. The input pairs are a hand list, the phase names come from a switch, and the header defines kEosWithoutResult as a fixed OR of six flags. Printing reads each value through `state.*p.field`.

The library describes all of this in vorn_eos_facts.def as rows that can be expanded with a macro. Keeping a second copy here means a new property needs a new member pointer, new unit strings and powers, and a new row. A new flag needs a name, a meaning and a decision about whether it withholds the result. Nothing fails when the copies drift apart; the tool just says something different from the library. The member pointers also tie the tool to the struct layout. So I read values by code through vorn_eos_value rather than through fields. Its comment notes that the library keeps the last flash, so asking for properties one by one at the same state costs one flash.

I expand the .def four times: fact rows with code, key, unit and description; flag rows with bit, name, withholds and description; phases; and pairs. The one thing that stays hand-written is the tool's naming: a small table keyed by the library key that gives the display name and aliases. A key without an entry keeps the key as its name. The input name comes from whether the key appears in a pair. Units for --units are derived from the library unit. A leading "kPa" gives pressure power 1, and "/kPa" gives -1. Per kilogram becomes per mole through three rewrites tried in order: "kg/m^3" with power -1, then "/kg" and "(kg" with power 1. The first match wins because of the `molar_unit.empty()` guard. "m^3/mol" gets the mass unit "m^3/kg" and power 1. I could keep the old hand table and add compile-time checks against the .def, but that keeps the duplication I am trying to remove.

Edge cases: fact rows with an empty unit are the phase and flag codes and must be skipped. Flag names arrive in macro form, so I lowercase them and turn underscores into hyphens (HE_II becomes he-ii). A phase code that is not in the table still prints "none". Some old aliases, such as "vm", "w", "jt" and "rho", are no longer listed as aliases. Whether they still resolve depends on how find_eos_property matches, so that needs a look. The units are now built at runtime, so the struct holds them as std::string instead of string_view.

Other files follow. The header drops the member pointer, changes the unit fields to strings, declares the per-property value lookup and replaces kEosWithoutResult with a function built from the withholds column. The comparison output in print_state and Quantity::answered switch to these. print_eos_state still reads phase, flags and rho from the state and now takes every other value by code.

Tests should pin each property's name, aliases, input name, unit strings and both powers against the values the hand table has today. They should check that every old name and alias still resolves, that the flag spellings and meanings are unchanged, and that the no-result mask equals the old six-flag set. They should also cover the phase names, unchanged `vorn eos` output for a few pairs, and the exit codes for flagged states and saturation points.